The serial port layer turns Windows-style port names such as "COM1" or "com12" into /dev/ttyS device paths with a std::regex. That is a heavy tool for a fixed, tiny pattern. I want the same mapping without it, and I want it tested so the accepted names cannot drift.

Today devicePath matches the whole name against "COM([1-9][0-9]{0,2})", ignoring case. On a match it returns "/dev/ttyS" plus the number minus one, so COM1 becomes /dev/ttyS0. Any other name, such as a /dev path or a pty, passes through unchanged. The pattern is simple enough to check by hand: a total length of 4 to 6, a case-insensitive "COM" prefix via strncasecmp, a first digit that is not '0', and only digits after the prefix, checked with std::all_of. That accepts exactly what the regex accepts, and it needs <strings.h> and <algorithm> in place of <regex>. Case only matters for the letters, so comparing the prefix case-insensitively is enough. At most three digits reach std::stoi, so it cannot overflow.

The test should pin down the boundaries rather than just the happy path. COM1 maps to /dev/ttyS0 and com12 to /dev/ttyS11. /dev/pts/3 passes through. COM0, a bare COM and COM1x all come back unchanged.